A participant created while the factory's autoenable_created_entities is false is still announced on the network at creation. Other applications discover it, with its user data, before enable() is ever called. A disabled participant should stay invisible until it is enabled. It must still have a stable instance handle from creation, and that handle must match what peers see once it is announced. User data set while it is disabled should be the data announced on enable.

Today ParticipantImpl::start() always calls wire_.create(), and the factory calls start() before it decides whether to enable. Creating the Cyclone participant announces it immediately, so disabled participants leak onto the wire. I can't simply defer create() to enable(), because handle_ is derived from wire_.guid() at start, and code may ask for the instance handle while the participant is disabled. Cyclone chooses a GUID only when it creates the participant, so I need a GUID ahead of time. The wire layer's reserve() hands one out. I'll give start() an enabled flag, reserve when it is false, and let enable() call create() when wire_.created() is false. If create() fails there, enable() returns RETCODE_ERROR before it sets enabled_, so a later retry is still possible. create() reads qos_.user_data.value at enable time, so set_qos() should only push user data through wire_.set_user_data() once the participant exists. For a disabled participant, storing the value in qos_ is enough.

The factory has to pass its autoenable setting into start(). Peers of this library must report the reserved GUID rather than Cyclone's, including the participant key in matched-endpoint data. That work is in the wire and writer code, and the reader side probably needs a look too. A cross-process test should create a disabled participant with a writer and user data, plus an enabled witness. Once the witness is discovered, the first participant must still be absent. After enable it should appear with the same handle and the late user data.